`nuvio info` only prints the human-readable system information, with Chinese labels. A script has to scrape that text to get program memory, storage memory and each card's space. It should accept `--json` and give those figures as one structured object, in kilobytes, with each card named.

The `--json` output of `nuvio find` also lacks a MIME type for each hit. Scripts want it so they can sort results by kind without building their own extension table. It should match what `ls --json` reports.

Today `RunInfo` calls `ParseArgs` with no allowed flags. It refuses any positional argument, calls `GatherSystemFigures(context.fs())`, and prints the dialog's labels such as "全部空間" and "剩餘空間". The only output is that localized text. The find command's JSON branch in `RunFindSearch` writes path, size, written and attributes for each file, and nothing about content type. The shared output helpers only know how to print a `QJsonArray`. So the info command, whose natural result is a single object, has nothing to print with yet.

For info I allow `--json` in `ParseArgs` and branch right after gathering the figures, before the text labels are built. That way the plain output path stays as it is. `SystemFigures` carries `program` and `storage` as `SpaceFigures` and `cards` as a list of names. A small lambda turns a `SpaceFigures` into `{totalKb, freeKb}`. Each card's entry comes from `CardSpace(context.fs(), card)` with a `name` added. The whole result is printed as one object, and the command returns `context.ExitCode()` like the text path presumably does.

I rejected emitting an array of labelled rows that mirrors the text. Scripts would then have to match on names, and a fixed shape of program, storage and cards reads more directly. The usage text gains the flag and the object's shape so `--help` documents it. This needs a `PrintJson` overload for `QJsonObject` in the output helpers.

For find, I insert a `mime` key computed by a shared `MimeTypeOf(name, isFolder)` helper, which `ls --json` will use as well. The helper works from the extension only, through `QMimeDatabase` with `MatchExtension`, because these files live on the device filesystem and sniffing content would mean extra reads. Folders get "inode/directory". A name with no known extension probably gets the database's default type, which should still be a valid string. The usage line lists the new field.

A test should check the exact shape of `info --json`:
- `program` and `storage` objects, each with `totalKb` and `freeKb`
- `cards` empty when no card is mounted
- one entry per `--card` with the right name

It should also check that `info` with a stray positional still gives the usage error. For find, it should check that a `.txt` hit reports a text MIME type and that the `written` field now ends in its offset from UTC, since the time helper is changing at the same time.